The maildir module offers one way to see a folder's messages: a combined list of every parsed entry from cur/ and new/, in no defined order. The sync code, which needs sorted file names for one subdirectory at a time, keeps its own private readdir loop. That listing should live in the maildir module, with one definition that callers share, and the unused combined listing should go.

Today listMaildirMessages walks both cur and new with std::filesystem::directory_iterator. For each entry it calls is_regular_file, which may need a stat. It parses each name, fills entry->path, and returns MaildirEntry values in iteration order. The sync code does not use it. It has its own messageFileNames that opens one directory with opendir/readdir and keeps names whose d_type is DT_REG, DT_LNK or DT_UNKNOWN and that parseMaildirFileName accepts. It sorts them and treats a missing directory as empty. The sync code compares those sorted names against the index, so it needs exactly that shape, not whole entries with paths.

I plan to move that function into the maildir source as it stands. It gets a public declaration in place of listMaildirMessages, and the sync file drops its copy and its dirent.h include. Using d_type avoids a stat per file. A link or a DT_UNKNOWN entry may still turn out not to be a message, and that is caught when the file is opened. I need to check that nothing else still calls listMaildirMessages, and the sort needs <algorithm> in this file. A test should check that the names come back sorted, that dot-files and subdirectories are dropped, and that a missing directory gives an empty result.